The benchmark's ratio column is unreliable. Each query runs its five repeats on its own, and its ratio divides its median by a median its baseline got earlier in the run. When the machine's speed drifts between those two moments (clock scaling, heat, cache, other load), the ratio drifts too. A line whose baseline was not measured before it gets NaN. The report-versus-sqlite3-shell comparison has the same weakness. Each ratio should compare a line and its baseline under the same machine conditions, so that numbers are repeatable from one run to the next.

Today `main` walks the query list, times each shown query with `medianMs` (five runs, sorted, middle value), and stores the result in a `measured` map. The ratio is `ms / measured[base]`, or NAN if the baseline is not in the map yet. So a line's denominator comes from a separate block of runs taken at some earlier point. The report block works the same way: our `SQLiteQ` export and the `sqlite3 -tabs` shell command each get their own `medianMs` call, one after the other.

The cause is that the two sides of each ratio are sampled at different times. Anything that changes machine speed over seconds moves one side and not the other, and five repeats cannot average that out, because all five fall inside the same window. There is also a dependence on order. A line whose baseline is filtered out by `--only`, or comes later in the list, prints NaN.

I'll add a helper that takes the baseline and the line as two callables and runs them in turns, baseline then line, `kRepeats` times. It records both durations each turn, sorts each vector, and returns both medians. Interleaving means every pair of samples sees nearly the same machine state, and keeping medians still discards outliers. I considered keeping `medianMs` and just measuring the baseline right before each line. That is still two separate blocks and only shrinks the gap. Timing the pair per turn closes it.

In the loop, a query with no baseline keeps `medianMs` and gets ratio 1.0. The old code computed exactly ms/ms for that case anyway. A query with a baseline finds the baseline's SQL, probably through the existing `byName` lookup (I need to check that it indexes every query, not just the shown ones). It times the pair in turns and takes the ratio from those two medians. The `measured` map is no longer needed, and the NaN path disappears, so a baseline works whether or not it is shown and wherever it sits in the list. The report block gets the same treatment, with the shell command as the baseline and our export as the line, so `theirs` and `ours` come from the same turns. The header comment should describe this.

There are tradeoffs to note. The run takes longer, because every baseline is re-run five times for each line that depends on it. Also, a baseline's own printed ms comes from its separate `medianMs` call. It can differ slightly from the denominator used in a dependent line's ratio. I accept that, since the ratio is the number people compare across runs. Running the baseline first in every turn could give it a small cache disadvantage. With alternation that bias is the same on every turn and affects every line the same way. Separately, the two-column aggregates `slope`, `intercept` and `corrcoeff` move to a grouped `sum(i + r)` baseline that reads the same two columns, so the timed pair does comparable work.

Tests should check the following. A line's ratio is finite when `--only` selects it without its baseline. The ratio for a baseline-less line is exactly 1.0. The helper returns medians in (baseline, line) order. I can check that last one with callables that sleep different amounts. The JSON output should also carry the same ratio as the text line.